The fake unit used in the broadcast sweep tests only counts probes. It cannot tell where a probe went or which port it came from. Real units answer to the sender's port, so a probe sent from any port other than 4028 goes unanswered. A probe sent straight to a unit instead of to the broadcast address would also look like a normal probe. Tests need to check both the destination and the source of the last probe.

Today ProbeResponder binds a listener on 0.0.0.0:4029 and reads each datagram with recvfrom. It keeps the sender's address only long enough to answer. It bumps an atomic counter, which getProbeCount exposes. The sender's port is therefore never visible to a test. The destination address is not available from recvfrom at all, because the socket is bound to the wildcard address. To learn where a probe was sent, I enable IP_PKTINFO on the listener and switch to recvmsg. Then I walk the control messages for in_pktinfo. The target port is always 4029, since that is the port we bind.

Both values are strings written on the responder thread and read by the test thread. An atomic won't do for strings, so I guard them with a mutable mutex and add const getters. Both stay empty until the first valid probe. Datagrams that are not the 17-byte probe text are skipped before anything is recorded. The two-interface sweep test should pin the target to the subnet broadcast address on 4029 and the source to 10.77.0.1 on port 4028.